On the PL4 Druvex printer, tax rate programming, header programming and the daily report send their command and trust the reply. If the answer is lost, the driver cannot say whether the printer acted. For a daily report that can mean the day gets closed twice, or a report that did run gets treated as failed. The printer's status should decide when it can: rates read back as requested, the day shown as closed. Where the status cannot tell, the result should be "outcome unknown" rather than a guess. A daily report should also refuse to run when the day is not open.

In this PL4 file, ProgramTaxRatesEx, ProgramHeader, DailyReport and DailyReportEx end in a plain Send() with no outcome check. The PL and PL3 drivers are getting confirmation through the base class. Confirm now takes a TOutcomeCheck, a std::function, so a check can capture state. RatesProgrammed(Rates, count) and DayClosed() are built on that, and NotInStatus covers commands the status cannot see. So I mostly wire the same checks into PL4. For tax rates I pass the `count` the loop here already computes, rather than the PL's min(TAXRatesUsed, 6), because this model's slot handling differs. Codes that are not a percentage, unused or exempt, only need to read back as something other than a percentage.

The header leaves no trace in the status, so I confirm it with NotInStatus: a lost answer becomes "unknown", not success. Both daily report variants first call RequireOpen(). They confirm with DayClosed(), which must be built before Send because it reads whether the day had sales. A day with no sales looks the same before and after, so it stays unknown. Tests should cover rates that match and rates that mismatch, a lost report after sales (reads as true), and a lost report on an empty day (reads as unknown).